Several Chromium and designer tests each set up their own fake home by hand. They create the Downloads or Documents folder, create a config folder and write a user-dirs.dirs line, and each file does it slightly differently. The tests also depend on an old foyer support header and the FoyerTemporaire fixture. This home setup should be shared in one place, so that every test builds its temporary household the same way.

Today HtmlDuFoyer derives from essai::ChromiumSansTete<essai::FoyerTemporaire>. In SetUp it creates racine()/"maison"/"Downloads" and racine()/"config", then writes XDG_DOWNLOAD_DIR="$HOME/Downloads" into user-dirs.dirs before setting ORMELIS_ORIGINE and ORMELIS_MAISON. The print tests repeat the same steps in five lines, first keeping the Downloads path in telechargements. The designer tests write XDG_DOCUMENTS_DIR with fopen and fputs. The layout of maison and config is hard-coded in every test. If it ever moves, they all have to move with it.

I'd rather build this layout once, in the shared temporary-home helper, than patch each copy. The Chromium fixture probably holds that helper as a `domicile` member now, so the template argument goes and this class becomes ChromiumSansTete<>. The four lines become one call, domicile.dossier_utilisateur("XDG_DOWNLOAD_DIR", "Downloads"), and the include moves to essai_foyer.hpp. The sibling files get the same treatment: racine() becomes domicile.racine(), and racine()/"maison" becomes domicile.profil(). I still need to check that the helper writes $HOME-relative paths and creates the folder. The behaviour to keep is that a PDF saved from the HTML view still lands in the profile's Downloads folder.